Switching to another macro file is not supported cleanly today. The current presentation table should be saved back to its own file before the new one is opened from the program directory. A brand-new file should start empty and be written at once. If anything fails, the previous file must be open again and the error reported, so the user never ends up without a working macro table.

Today the class only keeps `macroFileName` and a `macroFileFailed` flag, and it has no single operation that moves the presentation table from one macro file to another. Callers would have to flush, close, reopen and recover on their own. I want one public entry point that takes the new file name and an optional start mode: load from the program directory, or start empty and write immediately. Behind it goes a private `openMacroFile` that both the initial open and the change can share. On any failure, the entry point reopens the previous file and then rethrows, which is stronger than just setting `macroFileFailed`, because the caller needs to know the switch did not happen.

The unused `userName` member goes away. Its remaining uses still need a check across the project. Edge cases to handle: the write-back of the old table failing before the switch even starts, the new file being missing or corrupt, and a failing first write in Empty mode. Tests should pin down that after each of these failures `macroFileName` still names the old file and the old content is intact. They should also check that a successful Empty start leaves a file on disk right away.